The simulator's fault rules cover only status, empty, latency, mangle and similar answer faults. A client can't be tested against listings that never end or repeat the first page, against broken or oversized gzip, against conflicting or missing headers, or against a server that never answers. These cases should be injectable like the others.

Today the FaultMode enum ends at Mangle. Each mode is documented beside it with its rule spelling, for example "latency:MS". I'm adding seven cases with the same kind of comment. Endless and stuck change what the site writes for a listing. Gzip-bomb takes an optional size in MiB that defaults to 1024. Gzip-cut, two-lengths and no-headers describe framing that the HTTP library would never produce. Silent holds the connection for up to 120 s and then drops it. The comments are the only place that states the grammar, so they have to match the parser table exactly.

Adding enum values means the switch in plan_transmission has to list them, probably in the no-op group. The parser table needs its spellings. The handler has to map endless and stuck to a listing kind and write the framing faults straight to the socket. Tests should check the raw bytes on the wire and that the rules get used up. They should also check that a stuck listing returns the first page's records for any offset, while its bytes still differ from one request to the next.